The test suite is carrying redundancy: some tests repeat setup that a neighbouring test already does, and some assertions check nothing that another test doesn't already pin. In the fractal navigation tests, the check that zooming centres the point under the cursor when the zoom-destination setting asks for it builds its own fractal and mapping, just as the zoom-to-rectangle test does. I want such overlapping tests folded together so the suite is leaner and faster to read. The same behaviour must still be covered, and nothing should become weaker.

Today FractalNavigationTest has a separate test, ZoomCentersThePointWhenTheSettingAsks. It creates an 80×60 fractal and takes the point at pixel (10, 20). It sets ConfigManager().ZoomDestination to 1, calls Zoom(10, 20, 2, true, false), resets the setting to 0, and expects the mapping's centre to equal that point. ZoomToRectangleCentersAndFillsTheWidth creates the same fractal size and makes the same kind of "centre equals the point" check after ZoomToRectangle. Both tests are about centring a chosen point, so they can share one fractal.

I'll fold the setting-driven zoom into the end of the rectangle test. The point variable can no longer be const, because I reassign it. After the rectangle zoom, the mapping has magnification 4 and angle 0.25. So the second check now runs on a rotated, magnified mapping rather than a fresh one. That is fine, and probably a stricter check: PointAt reads the current mapping, so the expected point still matches pixel (10, 20) under whatever transform is in place. A short comment above the test says it covers both centring cases, so the name doesn't mislead.

ZoomDestination must be reset to 0 right after the Zoom call, as it is now, so the other tests don't inherit the setting. The Zoom call's flags and factor stay the same. Pixel (10, 20) lies inside 80×60, so it stays a valid pick after the earlier zoom.